The psychrometric helpers are hard to call correctly. Specific volume takes pressure, humidity ratio, temperature, while the moisture conversions take temperature, pressure, moisture, so mixing up two floats at a call site compiles and quietly gives wrong answers. Unit factors are copied around as bare numbers or as flow factors kept in the calculation namespace, and the main-volume basis is a bare integer from 1 to 4 whose meaning lives only in a comment. I want one argument order, one shared home for unit conversions and a typed volume basis, with results and saved project numbers unchanged.

Today the settings dialog sets SIFlowFactor from ModCalc::kCubicMetresPerHourFactor or ModCalc::kLitresPerSecondFactor, depending on SIFlowUnit. CalculateSettings calls modPsych::MoistToGrains and GrainsToMoist with temperature, then Patm, then moisture or grains. fillCaptions stores the chosen basis as std::int16_t(i + 1). Elsewhere the engine calls SpecificVolume as pressure, humidity ratio, temperature through a local sv wrapper, and divides by 13.333 and 27.708 inline. Each function has its own order, and the temperature, humidity and pressure arguments are all floats or doubles, so the compiler cannot catch a swap.

I am moving the psych functions to one order: temperature, then humidity or moisture, then pressure. All four dialog call sites have to follow, with Moa/Mra and Woa/Wra moved ahead of Patm. I am not adding a wrapper that keeps the old order. A second order is exactly what causes the confusion, and sv is going away in the engine for the same reason. The flow factors move to the shared units header as units::kCfmPerCubicMetrePerHour and units::kCfmPerLitrePerSecond, named for what they convert. The splash form and the settings test use them too. They should carry the same values as the old constants. Their header now declares ModCalc::VolumeBasis in place of the old flow-factor constants, so FlowBasis becomes that enum. It keeps an int16 underlying type, and its numbers 1 to 4 are what a project file stores, so persistence should not change.

For fillCaptions, casting i + 1 to VolumeBasis only works if the bases array lists outdoor, supply, outdoor actual and supply actual in that order. That is probably the case today, but I will check it. The default FlowBasis{} is zero, which matches no enumerator. That stands for "not yet confirmed", the same as the old 0, so any code that reads FlowBasis before the settings are confirmed still needs a look. Any code that writes FlowBasis to or reads it from a file now needs an explicit integer conversion.

Tests should pin down the following. Toggling SI flow units still alternates SIFlowFactor between the two constants and selects the matching option. The flow-basis volume test should run on the enumerators. The state dump should print the enum as its integer, so existing snapshots still match. Humidity-ratio round trips through CalculateSettings should give the same Moa and Mra values as before the reorder.